Mouse presses, releases and wheel input are currently handled inline in PopupBar's native mouse handler. That logic covers left-press resize starts, ending a drag on left release, dock-group recomputation, and forwarding to the handlers only while enabled. It belongs to every window the snap drag loop moves, not just the popup bar. I want it shared on the base window so other snapping windows behave identically, with the popup bar's behaviour unchanged.

Today PopupBar::OnNativeMouse does the press/release/wheel routing itself. On a left press it sets left_pressed_, records drag_cursor_, calls ComputeDockGroup, and returns early after StartDrag if resize_zone_ is nonzero and the window is enabled. Otherwise it asks OnLeftDown for a repaint. A left release ends the drag and returns early when drag_mode_ is set. Right buttons and the wheel forward to their handlers when enabled_. Nothing here is popup-specific, so I'll move it into SnapWindow as a single routine.

The two early returns matter, because they skip whatever the caller does after the switch. So the helper returns the repaint flag and reports through an out parameter, taken, when the drag loop consumed the input; the caller returns immediately in that case. Not every window wants the dock group recomputed on press, so that is a flag, and PopupBar passes true. The press, release and wheel cases in PopupBar collapse into one block that calls the helper. The existing snapping tests should still pass unchanged. One would just brace the single-statement EXPECT_EQ conditionals.